On some X11 desktops the suggestion panel shows up as a taskbar entry, and possibly in pagers, each time it appears. Qt's tool windows get listed there. The panel is a transient floating popup, so it should never appear in the taskbar or pager.

Today the panel window carries the flags Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Besides placement and width, the existing test only checks those flags. Qt maps a tool window as a utility window, and some window managers still put utility windows in the taskbar, so the flags alone don't keep it out. My plan is to set _NET_WM_STATE to SKIP_TASKBAR and SKIP_PAGER through xcb in SuggestionPanelController::show, right before window_->show() and only while the window is not yet visible. The window manager drops the states when the window is unmapped, so they have to be written again on every show. Qt adds its own states when it maps the window, and I expect it to keep the ones already there. Setting the property on the unmapped window is the clean moment to do it; changing states on a mapped window would need client messages to the window manager. The existing X11 connection lookup in hasX11Window can move into a small helper so both functions share it. When there is no X11 connection, the step does nothing.

For the test, I check the real window state from outside the process. After the panel is shown, running xprop on its winId must list _NET_WM_STATE_SKIP_TASKBAR. That catches the case where Qt overwrites the states instead of keeping them. While I'm in this code, the requestFill lambda captures `this` without using it, so I'll drop that capture.